The startup tests spend two separate test cases on checks that belong together. One covers absolute names and starting a program from a folder with spaces. The other covers starting with two sheet names, where the usage text is printed and the program starts anyway. Each case pays for its own fixture. I want the suite leaner, with one startup test that keeps both guarantees and a single comment explaining them, and no loss of coverage.

Right now StartupTest has AbsoluteNamesAndProgramsInFoldersWithSpaces. It checks that StartupFilePath keeps an absolute name unchanged. It then writes a small shell script named "zav score" into a "my programs" folder, starts it through StartProgram, and waits for a marker file. A separate TheProgramStartsWithTooManyNames case runs the real zavscore binary with a.score and b.score. It sets ZAVSCORE_INI, XDG_STATE_HOME, ZAVSCORE_EXIT_WHEN_SHOWN=1 and a timeout of 60, and redirects the output. Both cases use the same fixture: the temp folder and SettingsFile(). Splitting them buys little, because both are about the program coming up. This fits the wider trimming I am doing in the desktop and toolkit-language tests, where checks that other tests already cover are dropped.

I will fold the second body into the first and rename the test TheProgramStartsFromAFolderWithSpacesAndWithTooManyNames. The two comments become one. I am dropping the aside about exit code 255 and the time limit, because the command and its expectations already make that plain. While I am there, I will build the program path directly as temp.File("my programs/zav score") and create the folder before writing the script. The Mkdir has to stay ahead of WriteFile, or the write fails. The merged test should still pin down three things: the absolute name passes through unchanged, the marker appears after starting from a path with spaces, and zavscore with two names prints usage and still starts. The ASSERT_TRUE on StartProgram now also stops the too-many-names half if that start fails. That is acceptable, but the order matters.